The packet loop source is not laid out the way the project's formatter now lays out code. Empty catch blocks and empty while bodies are spread over several lines, and the nested ternary in readOnce is misaligned. The file should match the formatter's output, with no change in behaviour, so that later reformatting does not produce noise.

The other vpncore sources are being reflowed to a wider column limit. Lines that used to wrap are being joined, and long calls are being re-indented. This file only needs small fixes. In flushLocked, the catch for std::bad_alloc around pool_.push_back(frame) has an empty body that spans two lines. In run, the loop `while (!stop_.load() && readOnce(reader, true, count))` has an empty body split the same way. Both should collapse to `{}` on one line. The chained ternary that picks between read_ready, read_queue and read also needs its first `?` padded, so that all the branches line up under the formatter's alignment rule.

This is whitespace only. The empty handler still swallows an allocation failure, and the loop condition still drives readOnce. A separate commit for this keeps the style churn out of any real change to the packet loop. No new test applies. A format check in CI should pass on this file afterwards, and the existing packet loop tests should still pass.